Importing a large batch of day files into the library is slower than it should be. The single writer still does per-day work that has nothing to do with the database: it turns each race's payouts into their stored text and summarises the day, all while holding the write transaction. New library files also use small pages, so a batch's rows cost more page writes than they need to. Batch imports should spend less time in the write path, and new library files should be laid out for fewer writes. Existing files must keep working unchanged.

Today `prepareDay` parses the bytes and computes the digest, and `importDay` and `fileRawDay` hand the bare `ParsedDay` to `m_writer->replaceDay`. Inside the writer, `writeRace` calls `storedPayouts(race.payouts)` for every race, and `writeDay` ends with `writeSummary(date, summariseDay(day))`. Both of those are pure functions of the parsed day, yet they run between BEGIN and COMMIT (or inside the group savepoint), so they lengthen the time the write lock is held. They also run on the one path that cannot be spread out, while preparation probably can be.

I want the writer to receive everything ready to bind. A `DayRows` value built by `dayRows(parseDayBytes(...))` carries the parsed `day`, the per-race `payouts` strings and the `summary`. `PreparedDay` holds `rows` in place of `day`, `importDay` reads `prepared.rows.day` for its checks, and `fileRawDay` builds the same value before calling `replaceDay`. `IndexWriter::replaceDay` and `writeDay` take `DayRows`, and `writeRace` takes the payouts string as a parameter, so the writer no longer needs `daysummary.h` or `storedpayouts.h`. I prefer this to caching results inside `ParsedDay`, because that would push storage concerns into the parser.

There are a few edge cases. A file over `MaxDayBytes` is never parsed, so its `rows` must be empty. `importDay` still rejects it on size before touching the writer. `writeDay` indexes `rows.payouts.at(seq)` for each race, so `dayRows` has to produce exactly one entry per race, in order, or `at` will assert. For the pages, I set `PRAGMA page_size=16384` right after the encoding pragma and before `journal_mode=WAL`. SQLite only honours a page size on a file that has no content yet, and a file already in WAL mode will not change it. An existing library therefore keeps its own page size, just as it keeps its encoding. I also update the comments: the cache now speaks of the registration index, and a note says statement and savepoint journals stay in memory. I still need to confirm the pragma list actually sets that, so the comment is true.

Tests should show that importing a day and filing a raw day store identical payout text and summary rows to before. They should cover a day with several races to check the payouts line up with the right race, and an oversize file that still fails cleanly. A freshly created library should report page_size 16384 and UTF-16le, while a library opened from an older file should report its original page size and still read and write normally.